When one size list in a pair is chosen, its partner only shows the matching text. Its own current entry stays behind, so its arrow keys, mouse wheel and drop-down go on from the old size, not the one shown. The partner should move to the same entry, without running its click handler, and go back fully if the size cannot be shown.

Today the chose lambda in pairSizeLists reads the chosen list's listIndex k and sets the partner's text to partner->entry(k). Only the text changes. The partner's own list index stays where it was, so a later arrow key, wheel step or drop-down on the partner starts from a stale entry, and the two lists drift apart. setText probably just writes the label, so I can't fix this by setting text alone. Instead I want the partner to move to entry k itself, with a call that leaves out its click handler, because running that handler would call chose again in the other direction and show the row a second time. I'm assuming showEntry on DropDownList does that; I still need to check it exists and fires nothing.

The catch path must undo this as well. I keep partner->listIndex() in partnerIndex before the change. If showRow throws, I move the partner back to that entry, restore partnerText and selectedRow, and rethrow. I keep the setText(partnerText) call so that any text the partner had that no entry matches is still restored. Tests should pin three things. After choosing in one list, the partner's listIndex equals k, and stepping it moves from k. Its handler does not run. A throwing showRow leaves both the partner's index and its text as they were.